When the unattended-setup tests plant older settings in the registry (LastPath, UpgradeVer) and the key cannot be created, the test does not stop. It goes on to run the setup against a registry that lacks the planted values, and the failures it then reports point at the setup instead of at the missing preparation. The same two planting helpers are also copied into the scenario tests. A failed plant should end the test at once, where it happened, and both test files should share one definition of the planting.

Today this test file defines two file-local helpers, SetDword and SetString. Each one opens or creates the key with RegCreateKeyExA under KEY_WRITE, checks the result with ASSERT_EQ, writes the value and closes the key. The scenario test file has the same two functions copied word for word. The tests call them as plain statements before starting the setup. Examples are UpgradeOverOlderSettingsMovesThemAndStartsNothing, UnwritableSettingsFileContinuesAndKeepsTheRegistrySettings, NewerVersionInstalledChangesNothing and AnotherSetupRunningEndsWithThree.

The problem comes from how gtest's fatal assertions work. ASSERT_EQ inside a void helper only returns from that helper. It records a failure, but the calling test body keeps going. If creating the key fails, the test still launches the setup with /s or /S and checks exit codes, folders and registry values. It then reports a wrong exit code or a missing settings file. That hides the real cause and can leave side effects behind. NewerVersionInstalledChangesNothing, for example, expects exit code 1 and no folder. Without the planted UpgradeVer of 305 the setup would probably install for real.

I see two fixes. One is to keep the void helpers and check HasFatalFailure() after every call. The other is to have the helpers report success and let each call site assert on it. I prefer the second. SetDword and SetString move into the shared helper source, return bool, return false when RegCreateKeyExA does not succeed, and are declared in the shared header. The header comment says the key is created when missing and that the helpers return false when it cannot be. Then each test writes ASSERT_TRUE(SetString(...)) directly in its body, and that return really ends the test. This also removes the duplicated code, and both files link against the same definitions. Adding HasFatalFailure checks would be easy to forget and is noisier at each call.

Both test files need changes. Here I delete the local copies and wrap each call in ASSERT_TRUE. In the scenario file I do the same, including inside PlantOlderSettings and ProposeFolder. One detail matters there. The conditional plant of CoverageArea, under upgradeVer < 200, needs braces once it becomes an ASSERT_TRUE, because the macro expands to an if/else and a bare if around it invites a dangling-else warning. Also, ASSERT_TRUE inside PlantOlderSettings or ProposeFolder again only returns from those helpers. Their callers probably still need a look to decide whether they should check HasFatalFailure. In this file every call sits directly in a TEST_F body, so this does not come up here.

While I am in the shared helper source, I also split RunToEnd into StartCommand and WaitForCommand. StartCommand returns the process handle, or null when CreateProcessA fails. WaitForCommand waits, or terminates the process after the timeout, and closes the handle. RunToEnd keeps its behaviour: it returns the exit code, or STILL_ACTIVE when the process could not start or did not end in time. So the existing RunToEnd calls here keep working without changes.

For verification, the main thing to pin down is that a failed plant stops the test before the setup runs. A quick check is to point a plant at a key path that cannot be created and confirm that the test fails on the ASSERT_TRUE line and that the setup never starts. Beyond that, the existing tests should pass as before when the registry is writable, since the values written are unchanged. ReadDword stays local to this file and still returns 0xDEADBEEF for a missing or non-DWORD value.